While a report is being prepared, printed or exported, code that runs in the middle of it can replace or empty the template. That includes the progress handler, OnBeforePrint, or a timer firing in the message pump, and it covers LoadFromStream, LoadFromFile, Clear, AssignAll, InheritFromTemplate and SetParentReport. Doing so frees the pages and bands the operation is walking.

These changes should be refused for as long as the operation runs. The refusal should be reported on the error display, naming the operation and the change. The operation should finish exactly as it would alone, and the template should be left untouched. Once the operation ends, the same change should succeed.

A band deleted from the progress handler should stop the run cleanly, as it does from OnBeforePrint.

Today the report already guards some of its state during an operation. RunningOperation() names what is running ("prepared", "printed", "exported"), and Refused(run, what) tells the error display. Clearing the prepared pages from a progress handler is refused with "The report is being prepared: its prepared pages cannot be cleared until that ends." The template itself has no such guard. Clear frees pages and objects, and the load and inherit paths rebuild the object tree. Called from a call-out, they pull the bands out from under the loop that is iterating them.

I want one guard that every template-replacing entry point constructs first. A small scoped object, TTemplateChange(this, "loaded"), decides whether the call is refused and otherwise marks the report as changing its template for its lifetime, using a TRestoreOnExit on a new FChangingTemplate flag. The flag matters because these calls nest: LoadFromFile goes through the stream load, which clears, and AssignAll and the inherit and parent paths probably reuse the same steps. The outer call decides once, and its own inner steps must not be refused halfway, leaving a half-built template. The operation's own reload, the existing FReloading path, also has to pass. I could defer the change until the operation ends, but that would silently run user code at a surprising moment. Refusing matches how the prepared pages are already handled and keeps the call a no-op that can simply be retried.

The refusal text follows the pages message: "The report is being prepared: its template cannot be cleared / loaded / given another parent / made to inherit until that ends." It goes through NewSilentMode, so with simReThrow the handler that asked sees it raised as an rtl::Exception. LoadFromFile should return false and change nothing. Its header comment needs to say so, and the Clear comment should mention the refusal too.

There are several edge cases. The timer case only works if the guard is checked at the call, not at the call-out site, because the change arrives from the pump inside the operation, not from a handler the engine invokes. OnBeforePrint does not fire in a print or an export, which print no bands, so that combination is skipped. Deleting a band is not a template replacement and is not refused. Instead, the run must notice it after the progress call-out, just as it already does after OnBeforePrint. It should stop with "The band Rows was deleted while the report ran" before it outputs that band again. I still need to check where the existing band-deleted check sits and add the same check after the progress callback.

The main test crosses the three operations with the three call-outs and the six changes. It triggers on the second call so the operation is really under way, and uses tectest::TPumpTimer for the timer case. Each case pins several things: the operation succeeds, the page count equals a lone run, the export filter receives that many pages only in an export, and the recording printer's BeginPage count matches only in a print. The template's saved text must equal the text captured before. That text is taken after one PrepareReport, because a run adds the data page to the template. Afterwards the handlers are cleared and the same change must alter the template, which proves nothing stays refused.

A second test checks the exact refusal message for four changes under simReThrow. It collects the refusals in a vector, and the handler stops after its first entry, so that a missed refusal shows up as "not refused". A third covers the band deleted from the progress handler: PrepareReport must return false and the error text must carry the message. The other template used as the load source is saved once to a scratch file and reused by all cases.